The command-line tool can write reports of a recording, but it cannot produce the printout that the desktop app's "Imprimir" makes. Users who script the tool, or run it on a machine with no display, need `print <recording> <output.pdf>` to render that same printout as a PDF file. The pages should match: a heading, the readings with the card's own times rather than shifted ones, and a serial footer. The command must work with no display or Qt platform set, stay silent on success, and report the usual errors for a missing argument, an unwritable destination or an invalid input file.

The printout already exists as lines. `ReadingsPrintout` turns an image into pages of 93 lines: a two-line heading, a blank line, 88 reading rows padded with blank lines on the last page, then "Serial: #…" and an empty line. Readings use the card's own times, unlike `list`, which shifts them unless given `--gmt0`. What is missing is a CLI verb that draws these pages to a PDF. I want it to reuse the same page lines and the same drawing path as the dialog, not a separate report layout, so the two outputs cannot drift apart. The existing report commands already handle refusals and their error wording, and the new verb should follow them.

The hard part is running without a display. Drawing onto a PDF printer through Qt usually needs an application object and a platform plugin. In a headless shell with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset, the default platform would probably abort. So the command has to set up a platform that needs no display before it draws, and it must not print any Qt warnings, because success has to produce empty output. I still need to check how the current report commands create their PDFs and whether that setup can be shared.

The test should run the binary under `env -u` for those three variables and require status 0 with no output. It should check with `pdfinfo` that the page count equals the reading count rounded up to 88 per page, and count "Serial: #" once per page in the `pdftotext -layout` text. To pin the unshifted times, I build a regex from the first `list --gmt0` line, turning tabs into runs of spaces and escaping dots, and search the layout text for it. I also assert that plain `list` differs from `--gmt0`, so the check means something. For refusals: a missing output argument gives status 2; a path inside a nonexistent folder gives status 1 with "Erro: Não foi possível gravar o arquivo"; and passing the PDF itself as input gives status 1 with "Erro: Arquivo Inválido".